The PPMd encoder lets its model heap grow to 128 MiB. That is too much to ask of a 32-bit installer's machine, and the larger heap makes decoding slower. Level 5 is also about to take PPMd only where it clearly pays for its decoding time. The cap should come down to 64 MiB. The file's header comment should explain the new cap and the order and heap trade-offs behind it.

Today the header comment says the heap grows at 6 bytes per input byte up to a cap of 128 MiB by default. It calls that a size a 32-bit installer can still expect. It backs this with order measurements at 128 MiB, and with order 12 at 64 MiB giving 2.35 MB against 1.94 MB at 216 MiB. Because level 5 now weighs PPMd against how slowly it decodes, the heap matters for speed and not only for size. A larger heap spreads the model over more cache lines. The figures I am recording say 128 MiB saved another 9 % on text but decoded about 8 % slower. So I cap at 64 MiB, where decoding stays in the same speed class. The comment records the 64 MiB figures across orders and notes that decoding time hardly depends on the order. Lowering the heap further is not worth it: order 12 with 32 MiB and with 16 MiB both lose clearly. The 16 MiB result is even worse than LZ level 5.

The cap value wherever it lives in this encoder probably has to follow, not just the comment. I also need to check that the decoder restarts its model at the same point. A group larger than its heap restarts the model when the heap is full, as the decoder does, so both sides must agree on the heap size. The compress hook tests and the end-to-end install should still round-trip under the smaller heap.